When a second game is made in the same process, the animals still use the ware numbers and icon sprites they looked up in the first game. If the new ware manager numbers wares differently, animals resolve the wrong wares. Each new game should look its lookups up afresh.

AnimalWare keeps a function-local static map from ware name to ware number, filled the first time a name is found in g_pWareManager. AnimalIcon keeps a similar static map of sprites. Both maps last for the whole process. A game torn down and followed by another in the same process still gets the old numbers, and the old sprites point into a registry that has been destroyed. I'll move the maps behind accessor functions so they can be cleared, and add ForgetAnimalLookups. The cGarden destructor will call it, next to the other Forget calls it already makes. Clearing the maps on each lookup would throw away the caching. Checking the manager pointer would miss a new manager that happens to sit at the same address.

The test should pin the real case down. It looks "grass" up once, then deletes the game and destroys the ware manager. It recreates the manager with one extra product registered first, so every ware moves one place later, and builds a new TestGarden. AnimalWare("grass") must then return the new number, before + 1, not the cached one.